Mapping pairs currently hand out their key as a plain `Node` sitting in `.first`. Code that needs to rebuild a mapping, such as the merge-key re-merge, has to `const_cast` that key to move it out. That puts the container's key lookup and identity guarantees at the mercy of every caller. The mapping container should own how keys are stored and reached, so that representation can change without breaking anything.

The layout and column-detection code here must read keys through the container's own access path. Indentation guessing, column checks and content-gap measurement must give the same results as today.

Right now this file reaches mapping keys in three ways. `item_content_gap` reads `m->pairs.begin()->first` to find where the first entry starts. `children_stand_in_column` walks up to `kSearchedAtEnds` pairs from each end, using `(pairs.begin() + i)->first`, and hands that key to `check.entry_fits`. `first_block_style` destructures each pair as `[key, value]` and reads the key's source range to learn a column.

All of these assume the key is a `Node` stored in the pair. The container is moving its keys behind a handle, probably so it can give a key up cleanly (`take_key`) instead of callers casting away const. Once that happens, `.first` is no longer the key itself. A structured binding would quietly bind to the wrong type, or fail to compile.

I'll use the two accessors the container offers. Where I already hold an iterator, I'll call `it.key()`. Where I loop over pairs, I'll call `key_of(pair)`. Each returns a `PairKey` that I dereference wherever a `const Node&` is needed. The value stays `pair.second`, unchanged.

I won't keep structured bindings with a renamed member. An explicit `key_of` call makes it obvious at each site that the key comes from the container and not from the pair's storage. I also won't copy keys out, since `range_of` and `entry_fits` only need a reference. The other files doing the same rewrite use this same pattern, so this file should match.

There are a few details to get right. In the `fits` lambda, `key` is now a local `PairKey` that gets dereferenced twice. It points into `pairs`, which nothing mutates during the check, so it stays valid. The existing guards still apply: the empty-mapping early return in `item_content_gap`, the `i >= pairs.size()` check in `fits`, and skipping keys that have no range. The walk-from-both-ends bound on `kSearchedAtEnds` is untouched.

For tests, the existing layout and emit cases should produce the same text as before. In particular, I want to pin down the first-written-key column in `first_block_style` and the column-fit check on mappings whose first or last keys have no range, since those paths now dereference the key handle.